When the skin is applied to a window that contains the colour chooser, the drop-down shows the colour names but not the colour swatches. The skin's combo box handling draws every item itself as plain text, so the chooser's own item drawing never runs. The colour chooser should draw its items (swatch plus name) on skinned and unskinned windows alike. Other skinned combo boxes should keep showing their text as they do now. The colour chooser should also stop depending on the skin's internal headers, because it is a general control and not part of the skin.

Two window subclasses sit on the colour chooser's combo box. ColourBox::Attach installs ComboProc, which answers the reflected WM_DRAWITEM by calling DrawItem and returning TRUE, and passes everything else on with DefSubclassProc. The skin's own combo subclass also answers the reflected WM_DRAWITEM. It calls DrawComboItem and returns TRUE without passing the message on. Whichever subclass runs first wins. When the skin's subclass sits above the colour box's, the message never reaches ColourBox::DrawItem, and the chooser looks like an ordinary text list.

My fix is to have the skin's combo proc pass the reflected draw message down first and fall back to DrawComboItem only when nothing below returns TRUE. The colour box's ComboProc already returns TRUE after drawing. For a combo with no item drawer, the default handling of a reflected message probably returns zero, so the text fallback still applies there. I considered making the skin recognise the colour box directly, or tagging the window with a property, but either would tie the skin to one specific control. Asking the next subclass is general and costs one call. All the subclass procs, including ColourBox::ComboProc, route through a shared PassOn helper instead of calling DefSubclassProc directly, so there is one place that records that a message was passed on. A guarded call can then probably tell that it passed a message on.

Moving the colour box out of the skin's headers has knock-on effects. Reflected has to come from base/reflect.h rather than skin/reflect.h. The combo wrapper becomes a ComboBox from base/controls.h, replacing ComboHandle. combo_ becomes a held ComboBox rather than a raw HWND, so Clear, Add, Select and Selected go through it directly. SetWindowSubclass needs the raw window handle, so it is passed the combo argument. Every other skinned proc that used ComboHandle, TabHandle or skin-local reflect.h needs the same renames, and whatever still includes control_handles.h needs a look.

A test should build a skinned window containing a colour chooser. It should check two things: that a reflected WM_DRAWITEM for one of its items reaches ColourBox::DrawItem, and that the skin's text drawer does not paint over the result. A second case should confirm that a plain skinned combo still draws its item text, including the early return when itemID is negative. Selected should still fall back to the first entry's colour when the selection index is negative or past the end.